In sperlint's printer dialog, FORMPRTR, a message about a page box that holds no number names the box "Inizio intervallo" or "Fine intervallo". The dialog shows no such names, and no tooltip gives them, so the user cannot tell which box is meant. The message should name the boxes the way the dialog presents them, as the first or second box of the page range. In addition, every caption of the dialog and of its message windows should fit its designed box at 96 DPI. A message window should also stay above the preview and the dialog and keep the focus while it is shown.

Today the shared FormPrint::StampaDocumento reads the two page boxes through LeggiPagina, passing the names "Inizio intervallo" and "Fine intervallo" as strings. When a box does not parse as an Int16, Segnala builds the message as that name, then a colon, the quoted text and "non è un numero di pagina." That wording fits a program whose dialog gives the boxes those names. In sperlint's FORMPRTR nothing labels the boxes that way, so the message points at names the user never sees.

One option is for each caller to pass a different string. The call site sits in the shared base, though, so FORMPRTR cannot reach it. Another option is to put tooltips on the boxes to match the old names, but that would change the dialog's design just to suit a message. I will make the name a question the form answers: LeggiPagina takes only the box, and a virtual NomeCasellaPagina supplies the name. The base keeps "Inizio intervallo" and "Fine intervallo", so the other program behaves as before. FORMPRTR overrides it to return "Intervallo pagine, prima casella" or "seconda casella". The second box is read only when the first one parsed, so the test case for it must put a valid number in the first box and leave the second empty. The test should also assert that the caption no longer contains "intervallo:", which catches any leftover old name.

The captions are a separate gap. The FORMPRTR constructor sets the caption and the client size but never the design font. Its labels and buttons are therefore probably measured in whatever font Qt defaults to, and the text can spill out of the designed boxes. I will set kDesignFont at kDesignFontPoints in the constructor. The test will assert that twipsPerPixelX is 15, so it runs only at 96 DPI. It will load the help, erro and erroPagi windows and check that each control's widget is exactly its twips box in pixels. For each QLabel it will measure a bounding rect in the label's own font, wrapped to the box width where the label wraps, and check that rect against the box. For each QPushButton it will compare the caption's advance and the font height with the SE_PushButtonContents rect from the style.

Then the stacking and focus. I want a test that, for each of the four ways a message window opens, pins down three things: QGuiApplication::focusWindow is the message, its transientParent is the dialog or the preview, and on X the server agrees. The four ways are no copies, a wrong range, copies that are not a number, and help. A window manager would muddy the X check, so it is meant for Xvfb without one. It queries the root's children, which come bottom first, and the input focus through xcb. It expects the message to have the focus and to sit higher than the preview, and higher than the dialog when the dialog is visible. Focus changes are asynchronous, so the test waits up to 3000 ms with qWaitFor and then lets the expectations report whatever did not settle. Between cases it reopens the dialog from the preview when the preview is enabled, then resets it and sets a valid range.

The xcb include and the platform check sit behind QUINTREL_TEST_XCB, and XServer returns nullopt elsewhere, so the test still builds and runs on other platforms without the X checks. The build probably needs to define that macro and link xcb for the test target when it is available; I still need to check that.

Alongside this, FormPrint::BUTTHELP_Click gains a guard for a program without a help window, so the shared code does not reach for a FormAiuto that does not exist.